Several window tests each build their own run of the program (data module, main window, scripted dialogs), and the copies have drifted: the filter-window fixture connects the data module without the usual error guard and before the window exists. All these tests should start the program the same way a real start does.

Today the filter-window fixture owns a TDataMod and a unique_ptr to TfrmMaim, starts dialog scripting and clears the shown list, calls DataModuleCreate unguarded, then builds the window, and tears everything down by hand in its destructor. The ticket tests and another test keep near-identical ProgramRun structs that instead create the window first and wrap DataModuleCreate in Guarded. I want one shared helper that owns the data module, the window and scripting, and have all three fixtures use it.

The catch for this fixture is ordering: Lottery_Set.ini and the drawings file must be written before the data module connects, and members are built before the constructor body runs. So I hold the helper in a std::optional and emplace it after writing the files. Because it is declared after folder_, it is destroyed first, so the destructor can be defaulted and the window goes away before the folder does. window() and show() just forward. The existing filter tests should keep passing unchanged, now exercising the guarded connection.